In the fellow-cutter dialog, ticking or unticking either of its two option checkboxes changes the cutter the pair is checked with. Yet the pair's check and its chosen test dimensions are not marked as outdated. The results and test dimensions can then reflect the old cutter. Every input change in this dialog should invalidate them the same way the other dialogs do.

Today ChangeAccepted sets G.TestDimensionsOutdated and G.CheckOutdated by hand. CheckBox1Click and CheckBox2Click redisplay the cutter values and call RefreshResults but set neither flag, so toggling either option leaves both flags as they were. The tool dialog does the same flag-setting through its own local MarkOutdated, and in Button1Click it sets only CheckOutdated. The pages dialog already has a private MarkInputsChanged. I am making that one static and public as TPagesDlg::MarkInputsChanged, and every input change goes through it. That way there is a single definition of "an input changed": check and test dimensions both to be redone. Copying the two assignments again would keep the same drift going.

In ChangeAccepted the helper replaces the manual pair. In both checkbox handlers I call it after ShowFellowCutterValues and before RefreshResults, so the refresh sees the outdated state. The tool dialog and the other handlers in the pages dialog need the same calls. RecomputePair is also changing, and it now drops held choices whenever TestDimensionsOutdated is set. A test should toggle each checkbox and assert that both flags are set before results refresh. It should also check that previously chosen test dimensions are not kept.